The X11 input sink header depends on the VST 3 view code. It includes the vst3 view input header, forward-declares vst3::View and offers an overload that takes a View directly. Window-level input handling should depend only on platform-neutral input types, so other plugin formats can reuse the X11 window without pulling in VST 3.

Right now make_input_sink takes a std::unique_ptr<vst3::ViewInputHandler>, and an inline overload takes a vst3::View& and wraps it with vst3::make_view_input. The input sink's implementation and the popup menu request header also use vst3::MouseButton, KeyAction, KeyEvent and KeyResult. So the X11 layer knows about VST 3 partly because that is where the event enums and the handler interface happen to live. I'll move MouseButton, VirtualKey, KeyAction, KeyEvent, KeyResult, CursorShape and ViewInputHandler into a platform header under jsfx::platform. The vst3 view input header will import them with using-declarations, so existing vst3 code keeps compiling without renames.

I'm dropping the View& overload rather than keeping it, because it forces the X11 header to know vst3::View. Callers, including the X11 input test, will pass vst3::make_view_input(*view) themselves. The VirtualKey values stay the VST 3 key codes, so virtual_key_from_code has to keep agreeing with them. Existing input tests should still pass, with only the X11 input test's make_input_sink call changed. I also need to check that no X11 source still includes the vst3 header.